A schedule that misses its minute, for instance while a message box blocks the timer or the machine sleeps, never makes that switch. Also, a switch a schedule kept while the board was gone still runs after that schedule is disarmed. Relays should end up as their schedule says by now.

Today scheduleTimerTick hands scheduleTick only m_clock.timeOfDay(), and the marks hold a minute of the day. A tick that skips the on or off minute simply never fires. A gap that crosses midnight cannot even be told apart from going backwards. I am switching the tick to m_clock.now(), so the marks count whole minutes including the date. scheduleTick can then spot a gap, make the last missed switch, and ignore a backward step shorter than a day.

Arming needs scheduleArmed with the current time. Otherwise the first tick after arming would see a gap from old marks and replay a switch from before the schedule existed. In the disarm branch I also drop the relay's kept switch, but only the one with SwitchCause::Schedule, so a countdown's kept switch survives.

Tests should pin down two things. First, a switch-off caught up behind an open message replaces the kept switch-on. Second, disarming drops only that schedule's switch, so after replugging only relay 2 switches on.